The admin clock endpoint accepts any non-negative whole number for advanceSeconds, so a test or operator can push the simulated clock absurdly far ahead. That risks overflow or nonsense time values. Huge jumps should be refused with a clear 400 error, and ordinary advances should keep working.

Right now the POST /admin/clock handler parses the body, reads advanceSeconds and rejects it only when it is not an integer or is negative. Anything else goes straight into Clock::advance as std::chrono::seconds. A value near the top of int64 can probably overflow once it is added to the current time or converted into a finer duration inside the clock, and nothing useful needs a jump that large. I want a plain upper bound checked at the same place as the existing validation, not saturation or overflow handling inside Clock::advance. Ten years, counted as 366-day years to err generously, is far beyond any expiry window a test needs.

The bound is inclusive, so exactly ten years still passes. The error text has to change to describe the allowed range. Tests should pin down that zero and the upper limit return 204, and that one second over the limit and a negative value return 400. The existing clock test only needs its long call rewrapped.